The concrete view, controller and UI-package classes in the data-conversion wizard, such as the rows-select view and controller and the misc controller, are left open for inheritance even though they are leaf classes. They should be declared as non-derivable, so that this intent is explicit, accidental subclassing is caught at compile time, and the compiler may devirtualize calls.

Today TConvertRowsSelectView, TConvertRowsSelectController and TConvertMiscController each derive publicly from TDataConvertView or TDataConvertController, and nothing stops further derivation. The same holds for the sibling classes in the source, destination, folder and field-map headers. Each one is a concrete endpoint registered through QM_OBJECT with its owning controller type. Marking the whole class final states that it is a leaf. I prefer that to adding final or override on individual virtual methods, which is noisier and has to be kept up to date as methods change.

The risk is that some class elsewhere in the project already inherits from one of these, for example a test double or a specialised variant. That would now fail to compile, so I need to search for derivations before applying this. I also should probably check that QM_OBJECT does not generate a subclass of the type it names. The classes that are real bases, such as TDestController, TSourceController and TItemMapFiledsConfigColumnController, stay non-final. There is no behaviour to test beyond a clean build of the project.